The two-ear simulation gives only sound. The one-ear engine can also give each implant's stimulation pattern for its figure: the frames its n-of-m selection made and the envelopes it compared. The binaural run should be able to return that pattern for each implanted ear too, without changing the sound it produces, so the figure works there as well.

Today ImplantEarStream::process splits the samples into chunks of kChunk and hands each chunk to processChunk. That in turn calls analysis_.process on heard_, which by then has passed through the front-end compression when there is one. The n-of-m selection happens inside that analysis, so the frames it selects are made there and then thrown away. The simplest route is to let a caller pass an optional StimulationPattern pointer, defaulting to nullptr, through process and processChunk into analysis_.process, which appends the frames. The pattern then records the compressed envelopes the selection really compared, and existing callers stay the same. The header comment should say that appending allocates and that the sound is the same either way.

Beyond this file, BinauralSimulator::processEar gets a pattern pointer, and process gains a Patterns argument. The stream does not know the sound's length, so it may select one or two frames more at the end. The simulator therefore trims the pattern to the whole-sound frame count and reserves its storage up front, and estimatedBytes counts it when patterns are wanted. A test should check that the sound output is bit-identical with and without a pattern. It should also check that the frame count matches what the whole-sound analysis gives.